In the classification dialog, a Run on the Learn & Test page produces a test result, but nothing shows it. The "History" and "Graph" tabs exist only as disabled, empty placeholders. Each run's result should appear on the dialog and be recorded in the history and graph pages, so users can read and compare outcomes.

Right now BuildWindow adds "History" and "Graph" as bare QWidgets with their tabs disabled. RunClick only stores the learner's result in lastResult_, so the user sees nothing. I'd rather not grow TClassificationDlg with more pages. The result panel and the two history pages go into a separate ClassificationResults object that the dialog owns through a unique_ptr. It is built in the constructor after dialogUi_, because it needs the DialogUiServices, the PageControl and the LearnPage. It needs a context made from the source's class variable, variables, data file name and text variables, and it needs a chart-save dialog. ClassificationSource gets an optional SaveChartDialog1 pointer. When that is null, a defaultChartDialog_ member stands in, so the header needs the TFileDialog type, which is why DataModule.h comes in.

RunClick should hand the result to Results->ShowTestResult before moving it into lastResult_. Along with the result it passes the selection label, whether the selection was hand-edited, the caption of the validation method in force, the external test source, and the learner's Quiet flag. A test should check four things. The panel is hidden before the first run. Tabs 3 and 4 read "History" and "Graph". The experiment button starts disabled. After a 10-fold run the panel is visible and the counts match the reference tallies.